Ring placement only works for tiles turned counter-clockwise into the stack. Now that tiles can land unturned, clockwise or turned 180°, or be placed by origin, a page that runs past the end of the ring is split wrongly. Every turn should wrap its rows correctly.

Today `ringTarget` computes `wrapColumn = topRow - capacityRows + 1`. `placeIntoRing` then splits the landing by tile column. Columns below `wrapColumn` go into a copy shifted up by `ringRows`, and the rest are placed as they are. That only holds under the old rule that tile column l lands in stack row `topRow - l`. `PageLanding` now carries a `turn`. Under none and cw a growing tile column or row moves down the stack, and which tile axis maps to stack rows changes with the turn. So a column cut picks the wrong samples, or the wrong side, to wrap.

I could write per-turn column and row arithmetic here. The geometry code already offers `landingStackRect` and `splitLandingAtRow`, so the ring should lean on them instead of knowing the turns. The new test asks whether the landing's `endRow` is at most `ringRows`. If it is, the page is placed whole. If not, I cut at `ringRows`, shift the lower part up by `ringRows`, and place both parts.

`wrapColumn` then has no use and should leave `RingTarget`. Either half can be empty, so I need to check that `placeRect` ignores an empty landing. The split also probably assumes that a page spans at most one wrap.

Tests should cover all four turns with a page straddling the ring end. Each should match an unwrapped placement taken modulo the ring. A page ending exactly at `ringRows` must not be split.